The random folder churn, and the check that the index matches what is on disk, live privately inside one test file. A new watcher test needs the same churn and the same comparison. Both should be shared test helpers, so every test uses one implementation and a mismatch reports which folders the index has that the disk lacks, and the reverse.

Today one test file holds a private Churn class that creates, removes, renames and moves folders out of the tree and back in, using awkward names. Its onDisk and indexedPaths helpers sort the two listings that are compared. The watcher test I am adding needs the same behaviour. Copying the code would let the two copies drift apart, so I am moving it into the shared test support header as FolderChurn. I am also adding indexDiffersFromDisk, which returns an empty string when the index under dataDir lists exactly what findDirs(root) lists. Otherwise it names the extra and missing folders, which says more than a bare vector-equality failure.

While moving the code I am hardening it. A watcher runs alongside the churn, and folders vanish mid-walk, so the directory walks should take error_code overloads and not throw. The outside listing should be sorted so a given seed always gives the same run. A rename of a folder onto itself is skipped explicitly. The old test file then drops its copies and the include of <iterator>, which the support source now needs instead.